In the data viewer, the grid's columns are not fitted when an object's rows are loaded. When they are fitted, one very long text value can make a column far wider than the screen and push the other columns out of view. Columns should fit their contents but stay within a sensible maximum width, so a list stays readable side by side.

Today Grid::autoSize measures the header text and the cell text of at most 2000 rows in a column. It keeps the widest, adds padding and calls setColumnWidth with that figure, with no upper limit. The equal flag is accepted but ignored. FrmDatavane::subFillData sets the display mode and refreshes, but it never fits the columns. I want it to fit them there. Because nothing stops one long cell from blowing up a column, the fit needs a cap.

I'll add an optional maxTwips argument that defaults to 0, meaning no cap. That way the other callers of autoSize probably keep their current behaviour. The cap is given in twips, like colWidth and setColWidth, and converted with twipsToPixels at the grid's dpi. The cap applies after padding, so the limit is the final width. subFillData passes 4500.

A test should check that a long cell gives a column exactly the cap's pixel width, that short columns keep their measured width, and that a cap of 0 leaves the width uncapped.